Several service instances can now share one database, and two things go wrong. The rule that an account posts at most once per second is enforced only inside each process, so two instances can each accept a post from the same account in the same second. Lines relayed from bridged chats such as Twitch or Matrix get stored again whenever a bridge reconnects, or whenever two instances bridge the same chat, so the chat shows duplicates. The database should enforce both rules, so that every instance sharing it agrees and no line is stored twice.

Today the store offers `lastPostOf`, which looks up the `at` of the account's newest message. The routes read that value, compare it with now, and then call `addMessage`. A process-wide `postLock` mutex keeps that read and write together, but it only covers one process. Two instances on the same SQLite file, or on the Postgres backend, can both read the old time and both insert. Bridged lines go through `addMessage` with nothing to identify them, so the same line received twice is stored twice.

I will replace the read-then-write with a single store call, `postAs`. Inside a transaction it runs `UPDATE accounts SET last_post = ? WHERE id = ? AND last_post < ?`. If no row changes, the account already posted in that second, or at a later time, and the call returns nullopt. Otherwise it inserts the message and returns its "m"-prefixed id. Because the conditional update is the check and the claim at once, the database decides the race instead of a mutex, and the routes' `postLock` can go.

For bridged lines, `addBridged` takes the chat's own id for the line as `source`. I will add a nullable `source` column with a unique index and insert with `ON CONFLICT (source) DO NOTHING`, returning nullopt when no row lands. Existing rows and ordinary posts keep `source` NULL. SQLite treats NULLs in a unique index as distinct, so those rows never collide. The alternative, checking whether the source exists before inserting, would reopen the same race between instances. The Postgres store needs the same methods and a matching SCHEMA_3; its update takes the row lock that serialises same-second posts. `lastPostOf` leaves the `Store` interface.

SCHEMA_3 raises the version to 3. It adds `last_post` with a default of 0 and backfills it from `MAX(at)` of each account's messages, so the one-per-second rule carries over an upgrade without a gap. The migration runs inside the existing transaction, after SCHEMA_2.

Tests should pin down the following. Two `postAs` calls for one account with the same `at` yield an id and then nullopt, and only one row is stored. A later second succeeds. `addBridged` with the same source twice stores one row and returns nullopt the second time, while different sources both land. Upgrading a version-2 database sets `last_post` to the account's latest message time, and leaves rows with NULL `source` intact.